The menu tab's datasets (firma, menu, section and dish lists) still live on the shared base form. The tab drives them, but other code reaches into the base form for them. The menu page should own its own data and timers. Then the menu dialogs and tests depend only on the tab, and the base form stops being a grab-bag.

Today openMenus, a test helper, shows the menu sheet through MenusTab. It then positions Form_Base->Q_Firma_Menu, Q_Menu and Q_Menu_Razdel before firing MenusTab's timers. So the cursor state lives on one object and the refresh logic on another. The section dialog does the same. It reads Form_Base->Q_Menu_Razdel and Q_Menu field by field and filters departments by Form_Base->Q_Firma_Menu. The picker tests also reach Form_Timers->Timer_Menu_Str. These queries live on Form_Base and the Timer_Menu_Str timer on Form_Timers, not on the menu tab.

I will make MenusTab own the queries and the timer, and point every caller at MenusTab. I won't keep aliases on Form_Base, because that would preserve two sources of truth. The dialog gets typed row accessors on MenusTab (a razdel row, a menu row, and keys for firma, menu and razdel) instead of poking fields, so it no longer needs base/Unit_Base.h. The remaining users of these Form_Base members probably still need a look. Tests should pin the following. Positioning MenusTab's queries and firing its timers still cascades firma→menu→section→dishes. The picker follows the section via MenusTab->Timer_Menu_Str. A saved section still shows its department name.